Indexes are currently rebuilt at startup only when the materials table's id index file is missing. If the index files were built under an older sort order (the plain case fold), they are kept and used. The program then sorts and searches in an order that disagrees with the stored one. Index files built under a different ordering should be treated as missing so they get rebuilt.

Today Program::indexesMissing looks at the data directory. It returns true when the materials table exists but the id index file (the materials base name, then idindex, then ".zix") cannot be found. Existence is the only signal. The index code now builds case-insensitive keys through collation::key in place of toCaseFolded, and the file format is moving to "ZIX3". That means an existing "ZIX2" or "ZIX1" file can be present and structurally fine but sorted by a different rule. It would pass the existence check and never be rebuilt.

I'll turn the materials-table check into an early return: with no materials table there is nothing to index. Then I'll read the sign file's recorded collation through Index::fileCollation and compare it against collation::name(). A mismatch counts as missing, which sends the user through the normal reindex path. I'm not trying to repair anything in place. Older files presumably report "casefold", so they get rebuilt once.

Tests should cover a few cases. An old-format id index should trigger a reindex. A current one should not. A data directory with no materials table should still report nothing missing.